The simulated vehicle can be reached in-process, over the K-line or over CAN, but not through an ELM327-compatible (or STN) adapter. An emulated adapter is wanted, reached as elm:loopback. Tests must be able to make it misbehave the way real adapters do: error replies such as "NO DATA", "CAN ERROR" or "BUFFER FULL", a clone refusing commands with "?", or going silent. This shows whether the ELM link recovers.

TransportFaults today holds only atomic values, such as the counters flowControlWait and strayConsecutive and the delay waitMs. Each counter is one kind of line-level fault, taken one occurrence at a time. An ELM adapter's faults do not fit that shape. The adapter's own replies are open-ended text, so I need a count per reply string. The refused commands are prefixes like "ATFCSM" or "STI", and they form a set rather than a number. Adding a separate atomic for every possible reply would not scale. So I am grouping these faults in an ElmFaults struct inside TransportFaults: a map from reply text to a remaining count, a set of refused prefixes, and a mutex guarding both, since maps and sets cannot be atomic.

The emulated adapter probably consumes a reply the way the existing take-one-occurrence helper does, but under the mutex. "silent" needs special handling: no reply and no prompt at all. The new loopback test will pin this down. After each error reply the link should keep its footing and answer the next request. Refused commands should be handled on a clone. A silent adapter should end in an error rather than a hang.